The recall and investigation lookups each hand-roll the same loop: run the query, reserve space, convert each row, and return an empty list when the database throws. Elsewhere the data-access code is moving to a single shared way of turning query rows into records, with the empty-on-error behaviour built in. These two lookups should follow that shared pattern. They should still return exactly the same lists, in the same order, and still fall back to an empty list on a database error. That keeps the error handling in one place and cuts boilerplate. The recall query runs on every vehicle page, so its text should not be rebuilt on every call.

Today `Vorel::recalls` and `Vorel::investigations` each build a `QList`, call `db->rows` inside a try block, reserve the size, and push a converted record per row. On `SQLError` they return `{}`. Most of the other vehicle and code lookups are switching to `recordsOrEmpty<T>(sql, params, converter)`. It takes a row-to-record function and yields an empty list on error. These two are the obvious stragglers.

For `recalls`, the converter already exists as `recallFrom`, so the body reduces to one call. The SQL, though, is built by concatenating `"SELECT "` with `recallCols` and the tail on every call, and this runs for every vehicle page. I'll make it a function-local `static const QString`, so it is assembled once and thread-safe on first use. I'll add a short comment saying why. For `investigations`, there is no named converter, and the field mapping is used nowhere else, so a lambda that fills an `Investigation` and returns it keeps the mapping beside the query. I won't hoist a new helper just for it. The query text is a single literal with no concatenation, so there is little to gain from caching it.

Behaviour has to match exactly. Same columns, same ordering (report_date DESC, opened DESC), same bound parameters, and an empty list on `SQLError`. I'm relying on `recordsOrEmpty` catching the same exception type the old code caught. I should confirm that in its definition. I should also confirm it returns nothing partial if a failure happens mid-read, since the old code returned nothing in that case. The old code also reserved capacity up front. Whether the shared helper does is worth a glance, but it doesn't affect results.

Tests should pin the ordering and field mapping for both lookups. The mapping matters most for investigations, where column index to field is easy to shift. Tests should also check that an unknown vehicle or year gives an empty list. A query failure, such as a missing table, should give an empty list rather than an exception. Calling `recalls` repeatedly should keep returning identical results, which would catch any problem with the cached SQL.